The fleet runner lives inside the Python binding, so the command-line sweep cannot share its threading and keeps its own copy. A fleet also starts fresh threads on every step call, which is costly when steps are short and frequent. Worse, a car whose state stops being finite keeps being ticked on every later call. The fleet should run on threads that are kept for its whole life, shared in form with the sweep. A car that goes non-finite should be flagged and left alone until it is reset. The binding should keep working unchanged for Python users.

Today the binding's fleet holds the cars, an optional course with one race per car, and a plain thread count. `parts()` hands the cars, the count, the course and the races to `fleet_step`, which also takes `threads`. Each call splits the work over threads started for that call only. No per-car record says a car has broken, so a car that goes to NaN is stepped again each time. I am moving fleet.h and rows.h out of the binding into a shared run directory. That code will use a reusable thread pool and a per-car run record that carries the fault flag.

The fleet struct therefore gains a vector of `run_car`, one per car, and a pool owned through a `unique_ptr` whose deleter is `run_pool_free`. `parts()` also passes `runs.data()` and `pool.get()`, and the pool takes the place of the thread count that `fleet_step` took. I keep the pool as an owned member rather than building one inside each step call, because a pool's value comes from living across calls. The `threads` field stays, probably so the pool can be made to match it. `runs` has to stay sized to the cars, and a car's record needs clearing when that car is reset. Wherever the fleet is built, resized or reset, I still need to check both of these, and check that the pool exists before the first step. The includes change to the new paths. The binding's helpers `whole` and `columns` become `arg_whole` and `trace_columns`, probably so such generic names don't clash with the moved code. Their definitions get the same rename.

Tests should pin down that a car driven non-finite stays where it stopped over later steps while its neighbours carry on, and that resetting it lets it drive again. They should also show that results are identical for one thread and for several, and over many repeated steps on the same pool.